The enum that chooses between the byte loop and the AVX2/AVX-512 loops goes by two names: CodecLoop for UTF-8 and RtfLoop for RTF. Its helpers and header also carry the "codec loop" name. I want one name, SimdChoice, used by the RTF decoder, the UTF-8 code, tests, fuzzers and benchmarks alike, so callers stop meeting two spellings for one choice.

Today BlockLoopFor takes an RtfLoop, which is probably just the shared CodecLoop under another name. It turns kAuto into FastestCodecLoop(), returns nullptr when CodecLoopRuns says the processor lacks the loop, and otherwise hands back CopyBlocksAvx512 or CopyBlocksAvx2. kAuto and kByte fall through to nullptr. The behaviour is fine; only the names are at fault. "Codec loop" suggests a kind of codec rather than a choice of SIMD width, and the second name for the RTF side adds nothing. I could keep RtfLoop as an alias of the new enum, but a single name is clearer.

So every piece gets the rename together. The parameter type, the switch cases and the kAuto branch move to SimdChoice. The helpers become FastestSimdChoice, ProcessorRuns and SimdChoiceName, and the header and the file comment refer to simd_choice. The UTF-8 loop picker, the bench helper, the RTF and UTF-8 tests and the RTF fuzzer follow the same way. The selection logic stays exactly as it is.

Tests should still check two things. kAuto must decode to the same text as kByte. Each of kByte, kAvx2 and kAvx512 must be skipped when the processor cannot run it. The parametrised test names come from SimdChoiceName, which should still return "byte", "avx2" and "avx512". I still need to check whether the RTF header declares RtfLoop or DecodeRtf's default argument.